The test for dates following the language in use still insists that the draft editor's date field shows exactly the same localized text as the plan row, in every spoken language. The editor's date field should no longer be held to that, while the test keeps checking the rows' date and time text in right-to-left languages.

Right now the test's last loop runs over `AppLanguages::spoken()`. For each language it calls `setLanguage`, settles, and opens a `DraftEditorView` on the first row's draft. It then requires `datePicker()->text()` to equal `DateText::dateTime(*entry.date)` with the isolate marks `fsi` and `pdi` stripped. That ties the editor's field to the same language-following display string as the rows. The editor's date field is probably moving away from that behaviour in other files, so this expectation would no longer describe what is wanted.

I could rewrite the assertion to match whatever the field shows after that work. But that would pin the editor's format inside a test about right-to-left display text, and an editor-specific test is likely the better home for it; that still needs a look. So I drop only this loop. The earlier per-case check against `c.time`, which prints `DateText::editorFormat()` only when it fails, stays. The closing `setLanguage(AppLanguage::en)` also stays, so later tests start in English as before.